The confirmation dialog shown before converting does not appear centred over the window that opens it. It should open centred on its parent window, so that it shows up where the user is looking rather than somewhere else on screen.

ConfirmConvert takes an owner HWND, and the existing test only checks that the question and buttons appear. Nothing checks where the dialog lands. The placement probably comes from the dialog template or the system default rather than from the parent's rectangle, so it can open far from the panel. My plan is to centre it on the parent when the dialog initialises: take the parent's window rect and the dialog's size, then move the dialog. Centring on the screen or on the desktop work area is not what users want, because the panel may sit anywhere. I still need to check what happens if the parent is null or off screen, and I should probably clamp the position to the monitor.

The test builds its own visible WS_POPUP STATIC window at 100,80 with a size of 600x400, so the parent's centre is 400,280. It does not use GetMAXHWnd, whose position is not known. Through DialogDriver it reads the dialog's window rect, clicks IDOK, and then expects the dialog's midpoint to be within 1 pixel of 400,280. That margin allows for odd-size rounding. At the end the test destroys the parent window.